This header has lines that break the project's formatting rules. A comment runs past the line-length limit, the ReadBlockPhrases declaration does not fit on one line, and the trailing comments in SeenTexts::Claim have only one space before the "//". The header should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the block-phrase helpers: BlockPhraseFilePath, DefaultBlockPhrases, EnsureBlockPhraseFile and ReadBlockPhrases. It also declares SeenTexts, whose Claim struct has the fields duplicate, otherAddress and redoRow. Three spots disagree with the column limit and comment spacing the formatter expects. First, the comment about "拦截页面提示语.txt" is too long on its first line; I re-wrap it by moving "one" to the start of the second line, and keep the wording. Second, ReadBlockPhrases with its default argument is too long for one line, so the parameter goes onto a continuation line with a four-space indent. Third, the aligned trailing comments in Claim need two spaces before "//", so I shift the whole column by one to keep them aligned.

I am not touching names, signatures or default arguments, so no caller needs to change and nothing behaves differently. I won't reformat other files by hand. Running the formatter over the project is probably the better check on whether other files drift the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this header should report no differences.